The shared benchmark reporter prints every counter with a unit of either "per_s" (for rates) or "units" (for everything else). That makes milliseconds, particle counts, line counts and frames per second look alike. Each counter should be able to state its real unit, so the one-line figures read correctly and downstream comparisons do not confuse, say, a millisecond average with a bare count.

Right now the LineReporter in the shared main decides the unit only from the kIsRate flag: a rate prints "per_s" and anything else prints "units". Counters such as "ours" and "tinyxml" in the xml benchmark are kAvgIterations millisecond averages, and "live" is a particle count. All of them come out as "units". Google Benchmark's Counter has nowhere to carry a unit string, so the cheapest place for one is the counter key. I'll let a key end in a bracketed unit, like "ours[ms]". The reporter will split the key at the first '[' when the last character is ']', using the part before it as the figure name and the text inside as the unit. A separate map from name to unit in the reporter would go stale as benchmarks change.

When there is no bracket, or the brackets are empty, the fallback keeps "per_s" for rates. For other counters I'm switching from "units" to "count". A key with a '[' but no closing ']' stays whole. The bracket-free part still goes through FigureName. Every benchmark file has to rename its keys: the calls, lookups and messages rates here become "[per_s]". The header comment should document the convention. A test should check that "ours[ms]" prints as ".ours: ... ms" and that a bare rate prints "per_s".